A long style sheet text is meant to be scanned and parsed a piece at a time, so its tokens are never all held in memory at once. Today that only works when the text has no "@", backslash, "<" or end character. Any sheet with an at-rule, which covers nearly every real one (@media, @import, @font-face), gets no cut points and is tokenized whole, holding every token together. Such sheets should be cut into pieces too. The pieces must still scan to exactly the tokens of the whole text, whatever the text contains.

Right now `CSSTextCuts` makes a quick pass over the bytes. It follows strings, comments and url() forms, and cuts after a "}" that brings the brace depth back to zero. It gives up and returns no cuts as soon as the text contains any of "@", "\\", "<" or "\x04". Those characters put the scanner into states this reading does not track, such as at-rule states, escapes, comment markers and end characters. When that happens the sheet falls back to one piece. That hurts more now, because the sheet's piece size drops to 1024 and tokens cost some 20 bytes per byte of text.

I could teach the quick reading about at-rules and escapes, but that would copy the scanner's state machine and could drift from it. The point of every cut is that the pieces rescan to the whole text's tokens. The simplest way to guarantee that is to let the scanner itself decide.

So I keep the quick reading for texts without those characters. Otherwise I run the scanner's `Scan` over the text with a callback that uses only each token's type and length, so nothing is stored. I add up the lengths to get byte offsets. I track depth with `kCSSBlockOpen` and `kCSSMediaOpen`, and close it with `kCSSBlockClose`. A cut is taken where the depth returns to zero, at least `minPiece` bytes have passed since the last cut, and the offset is still before the end.

A cut is held as pending and dropped if the next token is `kCSSImportRule`. A piece that begins with "@import" probably would not scan the same as in the whole text, so I stay cautious there. After a `kCSSEnd` token I take no more cuts, but the scan still runs to the text's end so the scanner is back in its first state. That matters because the sheet now reuses its own `Tokenizer()` for both cutting and `AddPiece` instead of a fresh local `CSSTokenizer`. The character set moves into one shared constant so both paths agree on it, and `AddText` calls the new chooser.

The fuzzer's cut check needs to take the cuts as a parameter. It should run once with the quick reading's cuts and once with the scanner's cuts, both with `minPiece` 1. It should pin down that each set of pieces rescans to the whole text's tokens, including texts with at-rules, escapes, stray "<" and end characters.